When a session falls back to software encoding at 4K, the stream drops to 1080p, but the code also writes that lower height over the user's stored videoStreamHeight. After one fallback, every later session starts at 1080 even on hardware that could do 2160. The fallback should apply only to the session in progress and leave the user's setting as it was. Separately, the frame pump should learn about mid-session settings changes, such as a Samsung quality tier switch, as soon as they take effect. It should not have to poll the session on every tick.

Today the software fallback in StreamSettings lowers a 4K request to 1080. It then writes 1080 back into UserDefaults under videoStreamHeight, as well as asking the session for raw frames and handing the receiver the playback URL with noHWEncoder=true. The write is the bug. A user who set 2160 loses that choice because one session had no hardware encoder. The frame pump has the same kind of leak: it wrote the aspect ratio into the settings file and called up into the session on every tick for settings, alias, road and muxer. Around it, the pump is moving to a model where the session hands over its stages once and the pump asks nothing.

I am keeping the fallback's effect inside the session. The stored height is read, never written. The lowered resolution lives only in the settings object's own videoSettings. I will not write 1080 and then restore 2160 at session end, because an unclean end would still leave the wrong value on disk. In the existing fallback test I keep the raw-frame request, the noHWEncoder URL and the factory request order unchanged, and I flip the stored-height expectation to 2160.

The pump no longer polls, so StreamSettings needs a way to push changes. I am adding a change listener that receives the new VideoSettings whenever a mid-session change actually alters what is in force. The hard part is the no-op cases. Setting a Samsung tier that is already active, or one that is out of range, must not fire. increaseAccelerationMarginBy must not fire when the receiver app's acceleration is turned off, because then the margins stay disabled and nothing changes. The listener fires after the settings are updated, so the value it carries equals videoSettings(). Clearing the listener with an empty function must be allowed, so the test can detach before teardown and not leave a dangling capture. I still need to check which other setters should announce, probably any that change height, frame rate or margins. The session that builds the pump also has to wire the listener to it.

The new test pins these points down. It uses a Samsung receiver app on the non-CMAF road with a hardware factory at 1920×1080. Tier 3 yields exactly one event, equal to the current settings, at 720 lines and 25 fps. A repeat of tier 3 and an out-of-range tier 5 add nothing. An acceleration bump with acceleration off adds nothing.